The web page can load records and draw the main chart, but it has no way to show how a station's records compare. The desktop side can probably produce a comparison chart for a station and a kind of measurement in a given year; the browser module offers nothing like it. I want the page to ask the module for that comparison chart, at a width and height it chooses, and have it drawn on its own canvas beside the main chart. Any failure should come back as a JSON error line rather than throwing an exception into the page.

Today the module's PageChart wraps a single WebChart that draws on Module.chartCanvas through a default JsCanvas, and it exposes load, resize, stats, record and the CSV calls through the embind class binding. Nothing reaches a comparison chart. WebChart can hand out its station records through stationRecords(), and WebComparison can draw a comparison from those records given a station, a kind, a year and a size. So the missing piece is wiring, not drawing logic.

I'll give PageChart a second JsCanvas aimed at the compare canvas, which I select with JsCanvas::Which::Compare. I'll also add a WebComparison built on that canvas and a compare method that passes chart_.stationRecords() along with the page's arguments. A separate canvas keeps the main chart untouched when the comparison redraws. The alternative is to reuse canvas_ and clear it, but that would make the two views fight over one surface. Member order matters: compareCanvas_ is declared before comparison_, so it is built first and comparison_ can safely take a reference to it in the constructor's initializer list. The page needs a Module.compareCanvas to exist, and that JS side still needs a look, as does the Which enum in JsCanvas.

The records are probably built lazily, the first time stationRecords() is called. That call can throw, as can draw with a bad station or kind. Letting a C++ exception cross into embind would surface as an opaque abort, so I'll catch std::exception and return a JsonLine with "error" holding e.what(), matching the {"error"} shape the CSV path already uses. That means including recording/JsonLine.h. A test should pin down that an unknown station or a load failure yields the error JSON rather than a throw, and that a valid call returns draw's result while leaving the main chart's canvas alone. I'll also collapse NoPlotDocuments::create onto one line while I'm here.